A data-driven label run can only print the same number of copies of every record, set by the repetitions. Users with tables that already hold a per-record quantity (for example an order count) want each record to print that many labels, times the repetitions. The label should remember which field to use. A label that does not use this must load and save exactly as it does now.

TKxPrintInfo holds the run settings the label keeps: first and last lab, repetition, paper size, orientation and so on. Each is exposed as a Q_PROPERTY with a fixed-width backing member. The plan code currently counts data labels as records times Repetition and has nowhere to read a per-record count from. I am adding the field name to the print info as a QString, with a Q_PROPERTY, a getter, and a setter that stores the value unchanged. The empty string means "no quantity field". The QString include also goes into this header.

The settings file has a fixed binary order that older readers expect. So I don't append the value to that stream. The label saves it as an extension text value only when it is non-empty, which keeps files without it byte-identical. On load, a missing value has to clear the field rather than keep the previous label's field; TakeOver sets it from the loaded file. I also need to add a line in the header comment saying where the value is stored. TKxRunSettings::FromPrintInfo must copy the field into the run. A test should round-trip a label with and without the field and check that a file lacking it resets the field to empty.